When the command-line PDF report cannot be written, the tool only says "the report could not be written to <path>", with no cause. It should give the reason the system reports, the way a failed --save already does, so users can tell why it failed and fix it.

Right now WritePdfReport calls report::WritePdf, which returns a plain bool. That bool is false whether the PDF bytes came out empty or the atomic write failed, so the error line can only name the path. The --save path already reports a reason. My plan is for WritePdf to return app::WriteResult, the same type the file layer uses. It passes through app::WriteFileAtomicallyWithReason's result, and when drawing yields no bytes it returns its own message, "The report could not be drawn." The CLI then writes the path, a colon and written.Reason. I'd rather not add a second out-parameter or a separate failure channel.

The message handler is restored before the check, and that stays. Every other caller has to change too. The desktop SaveReportAsPdf checks .Ok and keeps its own dialog. Tests asserting on WritePdf now assert .Ok. A test should pin that a failed CLI write prints the reason after the path and still returns 1.